The pressure chart handles two cases badly. When every sample has the same value, as in an aborted test, or there is only one sample, the line should sit inside the axis and the pressure scale should show real values around it, not a placeholder scale. Tick labels should also adapt to the room available: one per minute and one per 0.5 kPa when they fit with some spacing, and the next readable coarser step when they don't. Labels must never run into each other, and the time step must never go below a minute.

Right now `Padded` widens the data range only when its size is exactly zero or less. In that case it returns the value plus and minus the half width and adds no end gap. A range that is flat except for float noise gets the normal 2 % gap on a tiny span. The header promises nothing for a flat curve, but I still need to check where in `RescalePressureAxes` a flat or single-sample curve ends up on the 0..1 default. Either way, the cleaner rule is to treat a range as flat relative to its own magnitude. I widen it around its centre first and then add the same end gap as any other curve, so the line never sits on the frame.

The tickers pick their step without knowing how long the axis is. `TMinimumStepTicker` only guarantees that the step is at least 0.5 kPa, and `TElapsedTimeTicker` only that it is at least a minute. On a wide chart that can skip increments that would fit. On a narrow one it can pack labels together. The fix needs the axis itself: its length in pixels from the axis rect, and its tick-label font. The room one label needs is its extent (the widest label's width on the time axis, the font height on the pressure axis) plus 20 %. Given an ascending list of allowed steps, I take the first whose spacing in pixels reaches that room. Before any layout exists there are no pixels to measure, so I fall back to the first step that gives about five ticks. I could rely on QCustomPlot's own tick count heuristic instead, but it does not know label widths and would not keep the minute and 0.5 kPa floors.

Measuring pixels has knock-on effects. The ticks depend on the layout, so a first replot may pick steps for stale axis lengths. For printing with toPainter without a replot, the layout has to run twice at the target size. A plot laid out at 0 x 0 before its window is shown would draw into empty buffers, so its resize should only record the viewport. The 1 % margins also have to follow the viewport size.

There are edge cases to cover. A zero or negative span returns the smallest step. A non-finite range must not reach the step search. If no step fits, the function returns 0, and the tickers then have to choose something sane. The axis pointer is held weakly, because a ticker can outlive its axis.

Tests should pin down several outcomes. For both 600 equal samples and a single sample at 50.0 kPa, the value range should contain 50, span no more than 1.1, and label exactly 49.5, 50.0 and 50.5. The test builds the chart under the C locale so the separator is predictable. The time range should contain 0 and have a positive size. On a 456-pixel chart, ten minutes rising from 50 to 52 kPa should label every minute from 0:00 to 0:10, with pressure ticks exactly 0.5 apart and at least five of them. After shrinking to 250 x 120 and loading two hours, neighbouring time ticks must be at least one label's room apart and at least 60 s apart.

The existing time-label test assumes the last label of the long curve starts with "2" and has five characters. With adaptive steps that label can move, so I only require its hour to be 24 or more.